Some short functions and loops in this source file put their whole body on the same line as the function header or the loop header. This does not match the formatting applied across the rest of the project. Those bodies should sit on their own lines, so the file reads the same as its siblings and later diffs stay small and easy to review. Behaviour must not change.

The code works as it is: ToBool returns false only for an integer whose value is zero. TextToInteger accumulates digits into an unsigned value that wraps on overflow. RealToText trims trailing zeros and then a trailing dot. The problem is layout only. ToBool's one-line body, the digit loop, and the trailing-zero loop each sit on one line with their header. The other files under the same pass are being reflowed the same way, probably by an updated formatter configuration, so this file has to follow or it will keep churning. A three-line struct specialisation elsewhere is even being collapsed onto one line, so I keep to what the formatter decides and do not pick my own style.

I move only the bodies onto their own lines and leave every token unchanged. Short single-statement if bodies, such as the negation in TextToInteger and the dot removal in RealToText, stay on one line. I add no braces, since that would change the look beyond the shared style. The existing tests for text and number conversion should pass with no edits. A rerun is enough to confirm that nothing changed beyond layout.